The service benchmark answers the wrong question and only for one card family. It times a key write through keycardd on a single EM4150 and compares it with the front-desk layer and with Brisal's bare write export, which has no card wait and no read-back. What I need to know is how close a verified write through the service comes to the time the reader line itself needs for the write and its read-back. That answer is needed for both RF families, EM4150 and T5557, and in a form a script can read. The run should also stop echoing the service's login address, which carries the token.

Today the bench sets up one paced pseudo-terminal as COM1 and puts an EM4150 with serial 1A2B3C4D on it. It issues the tag through `frontdesk::issue_card` and then takes medians of `wrkey_4150` on the raw handle and of `write_key` with and without verify. Next it starts keycardd with a config that names one reader, "desk", on COM1, and times POST /v1/keys on one kept-alive connection. The only comparisons it prints are keycardd against frontdesk. The `wrkey_4150` figure sits next to them but measures something else: no wait for the card and no read-back. It can't serve as a floor for a verified write.

The floor I want is the wire: the bytes a bare write and one read-back put on the line. Those frame sizes are already worked out in BENCHMARKS.md section (b). At 9600 baud they come to 131.25 ms plus 75.0 ms for EM4150 and 145.833 ms plus 75.0 ms for T5557. I'll carry these as constants per family rather than time the bare exports on the simulator. The exports only give the layer's wire cost if the layer adds no probe of its own, and the layer now finds the card with its own first exchange. The RF layer test pins that down by counting simulator requests for `wrkey_4150` plus `rdkey_4150` against a verified `write_key`. So the bench no longer needs brisal.h, and the raw line goes. One caveat: the constants are 9600-baud figures, so the wire ratio is only meaningful when `--baud` paces the simulators at that rate.

To cover both families I'll gather the per-family state in a small struct. It holds the card, the reader name ("desk-em", "desk-t5"), the wire time, the simulator, and the four medians. Each family gets its own PtyServer on its own COM port, COM1 and COM2, each with its own ZARVEL_COMn variable. PtyServer is held through a unique_ptr because the simulator probably shouldn't be copied or moved once its slave path is published. The loop issues each factory tag through the layer, as a front desk would. A failure names the card via `card_name` and ends the run, so a T5557 problem isn't mistaken for an EM4150 one. The `[[reader]]` blocks are appended to a string as the loop runs. That way a single keycardd process gets both readers, and the HTTP loop posts to the matching reader name with `card_name(f.card)` as the card.

keycardd prints the page's login address, with the token, on standard output. Since the bench's own output is meant to be pasted and parsed, I'll send the child's fd 1 to /dev/null with a spawn file action. Its stderr keeps going to keycardd.log in the journal folder.

The output keeps the human block for each family: frontdesk and keycardd, each with and without verify, and the keycardd/frontdesk ratios. It adds a line with the wire time and keycardd-verified as a multiple of it. After all blocks come lines of the form "SERVICE card verified_ms wire_ms ratio", one per family, so a script can pick the figure without parsing the prose. The header comment has to say all this, including where the wire numbers come from.

The bench makes no assertions itself. The request-count test in the RF layer tests is what guarantees the EM4150 wire comparison is fair; with it in place, that ratio reflects HTTP, journal commits and worker overhead rather than hidden probes. Other users of the layer's header, such as the PMS key tests touching `key.card_serial`, move with the model split. The bench only uses `Record`-free calls and `card_name`, which it still reaches through frontdesk.h.